In the U-Pb selection refinement window, a "Bzzz" result stays on screen and can be accepted even after the user picks another criterion (RMS/Skewness) or diagram, here or in the defaults dialog. A stale result from another criterion should disappear, and Bzzz should search for the criterion now chosen.

Right now a search reads setBzzMethod and setBzzPlot when it builds its scores, and BoundarySearch works out the second series in a private static helper. Nothing records which criterion a result belongs to. Combo7_Click and Combo8_Click only write the setting, and reopening the defaults dialog only refills the lists. So Zizz_Pending stays true and Accept applies bounds that were scored for a criterion that is no longer chosen. I'll lift the criterion out as a small comparable value computed from the store. The outcome carries it, and the window keeps it as searched_for_. The window compares it with the current criterion after each choice and after fill_refinement_lists. Comparing the resolved criterion, not the raw combo indices, matters. Without U235 the diagram choice does not change the second series, so it must not drop the result. Choosing RMS again must keep it too. When I drop a result I set Zizz_Pending to false, clear the display, and re-evaluate cmdReject. The test should cover both data sets and both places a choice can be made.